When the console is ended by SIGTERM, SIGHUP or Ctrl+C while the X-Ray On/Off box is checked, the process dies on the spot and the generator stays enabled with nobody watching. Such a signal should instead switch X-rays off first. If an operator command is still mid-exchange, it should wait for that command to finish, then quit with status 128 plus the signal number. Two smaller needs come with this. A `--list-ports` switch should print the machine's serial ports and exit. Choosing Save As should not ask about replacing a file twice.

Today the application installs nothing for termination signals. SIGTERM, SIGHUP and SIGINT take their default action and the process stops wherever it happens to be. If the X-ray box is checked at that moment, no ENBL0 is ever sent. That is the real problem, because the generator does not know the console is gone. The new closeEvent in CMainFrame already covers a window close with a question. A signal has no operator to ask, so the decision has to be fixed: switch off without asking, then exit.

I route the signals into the event loop through a CTerminationSignals object. WatchTerminationSignals creates it once and connects its received signal to OnTerminationSignal. Where WatchTerminationSignals gets called during startup still needs a look. The slot calls exit(128 + signalNumber) rather than closing the main window. Closing would run the new closeEvent and put a modal box in front of whoever sent the signal. Before exiting, it asks the view through XraysMayBeOn and, if that holds, calls SwitchOffXrays. That goes through the operator's own unchecking path, so the same ENBL0 exchange runs.

The awkward case is a signal that arrives while an operator command is running. InOperatorExchange reports g_ready == 0, which means a command's time-out box is spinning a nested event loop. If I call exit then, that nested loop ends and the command carries on with its remaining frames, up to ENBL1, after my ENBL0. That could leave X-rays on after all. So in that state I do not act. I re-arm a single-shot timer every kSignalRetry (50 ms) and look again until the exchange is over. A second signal while the first is being carried out must not start another switch-off. SwitchOffXrays can itself run a time-out box and process events, so m_terminating is set before it and later signals simply return.

The remaining edits belong to neighbouring work. ProcessShellCommand gains a ListPorts case that prints ListPortsText to stdout, flushes it, and returns with exit code 0, matching what HandleBeforeStart does for the same switch. The document now asks through ConfirmEmptying whether a non-empty file may be emptied. So DoPromptFileName passes QFileDialog::DontConfirmOverwrite, and the operator gets one question that explains what replacing the file loses, instead of two.

A test should check the following:
- SIGTERM with the box checked and no exchange running sends ENBL0 and leaves the loop with 128 + 15.
- With g_ready at 0, nothing is sent until the command completes, and only then does the switch-off happen.
- A repeated signal during the switch-off is ignored.
- With the box unchecked, the application exits directly without touching the port.
- `--list-ports` prints the list and exits 0.
- Saving over a non-empty file produces exactly one confirmation.